This source file does not match the project's current formatting. Some statements are wrapped narrower than the line width the formatter now allows, and one long line runs past it. The file should read as the formatter would write it, with no change in behaviour. That way formatting checks stay quiet, and later edits show only real changes instead of rewrapping noise.

Three spots disagree with the wider line width, which is probably 100 columns. The `ClampToRange` call in `ValueOf` is split across two lines. So is the `ZELTNUMEDITWINFN` signature, which ends at about 99 columns when joined onto one line. The `integerFormat` test in `TypeNumberKey` goes the other way: it sits on one line that runs past the limit. I bring each into the formatter's shape. The first two are joined onto one line. `integerFormat` breaks after the `=`, with the comparison continued on an indented line. I run the formatter rather than hand-tune the rest of the file, so nothing else drifts. The other sources it touches get the same kind of rewrapping, though the test file also carries changes beyond it.

Nothing here may change meaning. The rewrapped `integerFormat` condition still requires `state.format` to lie between `NEF_INTEGER` and `NEF_INTEGER_THOUSANDS_PARENS` inclusive. The window procedure keeps its `extern "C"`, `CALLBACK` and parameter order, so its exported name and calling convention stay as they are. No new test is needed for this file. The existing suite should pass unchanged, and a check that rerunning the formatter produces no further edits pins the result down. Any change to what the tests expect belongs to separate work, not to this reformat.